The simulated unit's TCP server cannot end a connection by itself. A connection ends only when the whole simulator stops or the editor goes away. A real unit that is switched off or restarted drops the editor's connection, by an orderly close or by a reset. We need to reproduce both from tests and from the running simulator, so we can check how the editor recovers. The server should then keep listening and serve the next editor that connects.

Today TSimTransport::Serve polls the connection fd and stopFd_. It returns only when stopping_ is set, when poll fails, or when the peer goes away. TSimTcpServer::Run accepts a connection, calls Serve, closes the fd and loops back to accept. The loop already handles "serve the next one", so what is missing is a way to wake Serve and ask it to end just this connection. Reusing stopFd_ is not an option, because it also sets stopping_ and ends the whole transport. I'll add a second eventfd, endFd_, to the poll set. When it fires, Serve drains it and returns true.

The Close/Reset choice belongs in the server, not in Serve: before close, Run sets SO_LINGER to {1, 0} so the kernel sends a reset instead of a FIN. EndConnection has to be synchronous so callers know the socket is really gone. It takes endLock_, returns false when nothing is being served, stores the mode in endHow_, writes endFd_, and waits on a condition variable until ended_ changes, giving up after 5 seconds. There is a race: a request can arrive just as the connection ends for some other reason. So Run clears serving_, takes endHow_ and drains endFd_ under the lock. That spends the request with that connection instead of carrying it over to the next one. The simulator's main should map SIGUSR1 to close and SIGUSR2 to reset. A test should check four things: EndConnection returns false before anyone connects; after a close the editor's read returns 0; after a reset it fails with ECONNRESET; and a second connection is still served.